The received-buffer view reads whatever the register has already sent by calling the link directly. Other windows now go through the shared exchange layer. This view should do the same, so that every read of the line follows one path and behaves alike, while it still never waits for the register.

Today Button2Click calls s_.link.TakeWaiting(30) to collect up to 30 bytes that are already waiting on the line. It cuts them at the first zero byte and shows them in RichEdit1. Elsewhere, the other windows have stopped calling FlushPort and Send on the link themselves. They now rely on the exchange helpers, which drain leftovers, flush and send through one wire layer. This form is one of the last places that still reaches into RegisterLink directly. I want it to use the exchange header's TakeWaitingBytes with the same limit of 30, so how waiting bytes are taken is decided in one place.

The behaviour must stay the same. The read is non-blocking, it takes at most 30 bytes, the zero-byte truncation still happens, and it uses the same Shown rendering. A test should check that with bytes already queued, the view shows them cut at the first '\0'. It should also check that with nothing queued, it returns at once and shows an empty text. The view must never drain the line before reading, or it would throw away exactly what it is meant to show. I still need to look at how TakeWaitingBytes treats that case.